When writing a Word RTF report fails, the caller gets only a bare reason string, or nothing at all. The user should be told which file could not be written and why, in the same form the other report and export writers use.

Today WriteWordRtfFile takes an optional QString* error. On failure it fills that string with the SafeFile's error, or with the device's errorString when the SafeFile's is empty. The message therefore lacks the file name. It also mixes two sources depending on where the failure happened. The other writers (HTML, RTF, the head template, the converter export, and others) are moving to platform::TWriteFailure, which carries both the file and the reason. The Word writer should hand back the same thing, so callers can report it one way. So the declaration takes a platform::TWriteFailure* failure, defaulting to nullptr, and the header includes platform/SafeFile.h.

In the implementation I open the file, run WriteWordRtf, and call file.Fail with an empty reason when the writer reports false. Probably SafeFile then supplies the device's reason itself. I still need to check that. Commit is attempted only while everything is still ok, and file.Failure() is copied out on any failure. Callers that pass a QString* need updating. A test should check that an unwritable path returns false, that the failure names the file, and that a failed write leaves no file behind.